After choosing an entry in the Reopen history submenu, the remaining entries should carry correct accelerator numbers immediately, not only once the submenu is opened again. The test today only checks after a reopen, so stale numbering in between goes unnoticed.

The history test fixture's Open helper clicks mReOpen and then gathers the visible items before the separator. Every caption check therefore follows a fresh click. If numbering is applied only when the submenu opens, the test cannot see that captions are wrong right after an entry is moved or removed. In the "opens here or elsewhere" case, clicking the second entry with IDYES reorders the history so that C:\other.txt comes first. I want to confirm that the items already read "&1: C:\other.txt" and "&2: " plus the current path at that moment.

I will split the helper. Shown reads the current items without clicking, and Open becomes a click followed by Shown, so existing callers keep their behaviour. I will assert on Shown() straight after the click and before the Open() check, so the two states are pinned separately. The production side probably needs a numbering step that runs whenever entries change, and that still needs a look.